When the settings file has the quick connection's section under a different spelling, for example "[quick CONNECTION]", the root listing shows that spelling instead of "Quick connection". The pseudo entry should always carry its own exact name and stay in the list after that section is deleted. Also, building an entry when memory is short should skip that section rather than let an exception escape.

Today PutPseudoEntryFirst finds the entry for the pseudo name and moves it to the front of the registry. The lookup probably matches names without regard to case, since a "[quick CONNECTION]" section lands on the same entry. But the entry keeps whatever name the section gave it, so the listing shows the section's spelling. The stated rule is that the pseudo entry is never dropped. DropUnmarked probably spares it by comparing its name with pseudoName exactly, and a differently cased entry would not match, so it would vanish once the section goes. That needs checking. The fix is to copy pseudoName into the found entry with CopyBoundedW, so there is only one entry and it has the canonical name. Renaming the entry at this point is simpler than loosening every later comparison. NewEntry already writes the exact name when it makes a fresh entry.

NewEntry uses new (std::nothrow) and hands the pointer to a shared_ptr. The object allocation cannot throw, but the shared_ptr constructor still allocates its control block, and that can throw bad_alloc, which would escape into the plugin entry points. I'll use make_shared inside a try/catch and return nullptr on bad_alloc. The existing callers already treat a null entry as "skip this section". A registry test should refresh with a mixed-case quick-connection section and expect exactly one leading "Quick connection", then refresh without the section and check that the entry is still there.